On PostgreSQL, an owner that is not a superuser cannot take away some things a side's role may still do, such as taking advisory locks. Today nothing reports this, so the operator never learns of it. Init and serve should tell the operator what could not be restricted.

Today Store::checkSides returns void. On PostgreSQL it calls PgDatabase::checkSide for the read side and, when a write database is given, for the write side. It throws tarvelo::Error when a role may do more than its side needs. Store::initialise also returns void. Some leftover privileges are not faults the operator can fix as a non-superuser owner, so throwing on them would stop the server from starting for no gain. Staying silent would hide them. So I have checkSide and PgDatabase::initialise return warnings, and I pass them up as a std::vector<std::string>.

checkSides gathers the read warnings and then appends the write warnings. It returns an empty vector on SQLite, and initialise on SQLite returns an empty vector after COMMIT. In the command code, serve prints the warnings before the Ctrl+C line, and init prints its notes after the success message. Tests should check that under a superuser setup, checkSide returns an empty vector for both sides.